Every process that uses the picture loaders currently maps libheif and its codecs, about 2 MB resident, even when it never reads a HEIF picture. The HEIF support should only be loaded when a HEIF picture is actually asked about or read, so other workloads stay lighter.

The comment I am about to write states the need: libheif and its codecs hold 2 MB resident. Today they are probably linked directly into the loader code, so the dynamic linker maps them at startup whether or not a HEIF file ever comes through. The fix is to defer this. The library should be opened the first time HEIF is needed, most likely behind whatever CanReadPictureFormat and the HEIF decode path call into. That is better than trimming which codecs libheif pulls in, because only deferring removes the cost entirely for processes that never see HEIF. The build has to stop linking libheif directly, and a failed load has to come back as a reason string instead of a crash.

The test has to pin down both halves. I run it right after dispatch, which reads pictures of other formats, and check /proc/self/maps for "/libheif.so". It must be absent at that point. After CanReadPictureFormat(EPictureFormat::Heif, &why) succeeds it must be present, and the test reports why if the call fails. This depends on test order and is Linux-only, so other platforms skip it.